When a station's SAC header has a reference time that cannot be a date (for example NZJDAY 400, or a single undefined field such as NZHOUR -12345 while the rest is set), or a begin time B that is not a finite time (NaN, or something as large as 3e10), xcorrnet_v3 in time-true mode does not handle it clearly. It should place a record whose reference date is invalid by B alone and print a warning naming the station and the bad field. It should skip the pairs of a record whose B is not a time, with a message saying why. The run itself must still succeed.

The time-true tests already cover a record with no reference time among dated ones, which is reported once. What is missing is a record whose reference fields are present but do not form a date, and a record whose begin time B is not a usable number. A day of year of 400, or one field left at the undefined value -12345 while the others are set, should not be read as a real absolute time. I am not sure what the reader does with such headers today, and I need to look. Most likely it builds a nonsense offset from them, or treats the record like an undated one without saying anything. A B of NaN or 3e10 would then spread into the lag arithmetic without any message.

The behaviour I want has two levels. A bad reference time is recoverable. The record keeps its B and is placed by B alone, and a warning names the station index, the file and the first field that breaks the date, for example NZJDAY 400 or NZHOUR -12345. A bad B is not recoverable, because nothing is left to place the record by. So the station is reported as unreadable, with B printed the way the stream prints it ("nan", "3e+10"), and its pairs are skipped. The run still exits with status 0. I prefer this to failing the whole run, because one broken header should not sink a network. It also matches how the undated record is handled now.

The header validation has to change. It needs range checks on each field, a finite check on B, and a magnitude limit well below 3e10, and that limit still needs choosing. The test pins down the exact stderr text in each of the four cases, and that run.status stays 0. The third and fourth cases also set every reference field to undefined, so the bad-B message must win over any reference message.